A transaction's client can today be left waiting forever. When a capture finishes, the completion event is sent once. If the client has not yet taken the event before it, that completion is never delivered. A client that took no events for too long has its capture stopped and is told nothing at all. The client should always learn how its transaction ended, either with the completion or with a time-out saying its capture was stopped. An ending that cannot be handed over straight away should arrive once the client has caught up.

Right now `Capture::announce()` fires `event(completion_)` and forgets about it. `event` returns nothing, and it bails out early when the request is blocking or the client is `gone_`. So a completion that finds the client still holding the previous event is simply lost. An abandoned capture ends with no event at all. The client keeps waiting for an event that never comes, even though the result sits in `finished_`.

I want the last event of every transaction to be owed to the client until it is delivered. The other half of the work changes `event` and `announce` to return whether the message was taken. It also exposes `completion()` and `abandoned()`, and builds messages with a free `EventMessage` so one can be made outside a `Capture`. There is also a new outcome for the abandoned case. In `CaptureEngine` I keep at most one pending ending per process id, in `endings_`. Each `Ending` owns its message and a `PipeCntl`, which its destructor closes. Because of that it is non-copyable and held through `unique_ptr`.

I deliberately don't retry from the capture worker. Waiting there for a slow client would hold up the sensor for everyone else. Instead the request loop calls `deliverEndings()` often and sends each pending ending whose client has taken what came before it. `keepEnding` does not store an ending whose result is already gone, since nothing could be collected. An End, an `abort`, or a new capture for that client must drop the pending ending. Those paths, and which lock guards `endings_` (probably `lock_`), still need a look.

Tests should pin down several things. A client that lags behind still receives the completion after it takes the earlier event. An abandoned client receives the time-out event. End, abort, or a new capture drops a pending ending. No ending is kept once the result is gone.